When a generation task fails, the Finish page still marks its row with the finished check and "Completed!", the same as a task that worked. A user can only tell which task failed from the error report. The failed row should show a failed mark and "Failed!" instead.

Today the Finish page's onEngineProgress takes only progressStatus. It sets the progress bar and calls markDone on row progressStatus + 1, which sets the TASKOVER icon key and "Completed!". Nothing in that path knows whether the task failed. The run object does hear failureReported from the engine, but it only records the failure and reports it. It then forwards progress with no extra information.

Per the comment I'm writing into GenerationRun, the engine reports a task's failures before its progress. So the run can keep a flag that is set on failure and read and cleared on the next progress signal. That flag goes into progress as a bool. On the page, I'll give onEngineProgress a failed parameter that defaults to false, so existing callers keep working. I'll add markFailed with a TASKFAILED icon key and "Failed!". It shares a private markEnded helper with markDone rather than duplicating the item updates. The icon factory needs a TASKFAILED entry.

A test should run a generation where one task fails. It should then check that exactly that row, "Generate index page", reads TASKFAILED and "Failed!" and that every other row is TASKOVER.